Entry names in archives made on systems that use a non-437 local code page (Cyrillic, Japanese, etc.) come out garbled on extraction, because every unflagged non-UTF-8 name is read as code page 437. Callers need a way to pick the code page names are read in, via Wiz_SetNameCodePage for the next unzip run.

DecodeEntryName prefers the Unicode path extra field and returns plain-ASCII or valid-UTF-8 names unchanged. Every other name goes through Cp437ToUtf8. For archives written by tools that store names in the system ANSI or OEM code page, that fallback produces mojibake. I want to give DecodeEntryName the entry's general-purpose flags and an optional CodePage. When one is set and the name is not flagged UTF-8, it tries codePage->ToUtf8. If that conversion fails, it still falls back to 437, so a bad byte sequence never loses a name.

The UTF-8 check stays ahead of the code page on purpose. I know that can misread a legacy name that happens to be valid UTF-8, but it matches the existing comment's rule. The reader borrows the CodePage pointer through SetNameCodePage, so the run owns it and opens it before the archive is read. Callers of DecodeEntryName have to pass flags and m_codePage. Tests should cover:
- a CP1251 name decoded correctly with the page set;
- a flagged-UTF-8 invalid name still read as 437;
- a nullptr code page keeping today's behaviour.